The serial receive benchmark runs its own hand-written copy of the download's read loop, and the idle benchmark carries another copy. When the download's loop changes, the benchmarks go on timing a loop the program no longer runs, so their numbers can be wrong without anyone noticing. The benchmarks should time the same receive loop the download really uses. A broken run, such as a stalled writer, should still end after a bounded time and be reported rather than hang. The result must still be checked byte for byte against the filtered input.

Right now the benchmark rebuilds the download loop by hand. It calls processEvents with WaitForMoreEvents when nothing is pending and AllEvents otherwise. It collects readAvailable() into a pending string and moves pending into the view once a pass finds nothing waiting. It stops when the view plus pending plus one reaches the expected size, or after five idle passes once `written` is set. After joining the writer it appends pending and receiver.finish(). The idle benchmark has a near copy of this, and the SerialReceiver header documents it as a sample loop. That makes three copies of one shape, and none of them is guaranteed to match what MainForm actually runs.

The root problem is duplication. I want a single loop, receiveUntilStopped in serial/ReceiveLoop.h, that the download and both benchmarks call. It takes a stopRequested predicate, a show callback and an optional progress callback. I could have kept the inline loop and tried to keep it in step with the download by discipline, but that is the drift I am trying to remove. A benchmark that does not run the real code measures nothing useful. The opening of the line and the random payload also repeat across the benchmarks, so they move into shared bench helpers, randomBytes and openLine, and openLine keeps the program name in its error message.

The stopping rule has to change with this. The old idle-pass counter depended on internals of the loop that the shared function hides. Instead, the benchmark stops once the view is complete, or once the clock passes a give-up time of 30 seconds. If the writer stalls, the one-second watchdog timer still wakes the loop so the elapsed time gets checked. A run that gives up then fails the comparison and is reported. The completeness check keeps the "+1" slack because a carriage return at the very end is held back by the receiver. Probably receiveUntilStopped flushes that held-back character through finish() when it returns, so the benchmark no longer calls finish() itself. I need to confirm that the shared loop really does this. I also need to check how it treats hasFailed(), since the benchmark no longer looks at that.

Several other pieces follow. The idle benchmark drops its own loop and counts passes through the progress callback. I need to check that progress is invoked once per pass, or the printed pass count changes meaning. The SerialReceiver header comment should point to the shared loop instead of carrying its own example. MainForm has to include the new header and use the function in its download. The benchmark's includes shrink: it no longer needs QEventLoop or random, and it gains chrono for the 30-second limit and the one-second watchdog.

The benchmark's own check stays the real test. The writer must report success, and the collected view converted to Latin-1 must equal filterBytes of the sent bytes exactly, including a trailing carriage return. Beyond that, a stalled writer should end the run close to the give-up time rather than hang.